The calendar date window ignores the desktop's font size. The big year and month, the weekday headings, the day numbers and the lunar dates each use a fixed size: some in pixels, some in points. With a larger or smaller desktop font they stay the same while the rest of the window changes, so the calendar looks out of proportion. All of this text should scale with the window's own font, keeping today's proportions at the usual 12-pixel desktop size. The window's tests should keep working when the sizes are no longer fixed.

In TFRM_Date's constructor, each label group takes font() and then overwrites the size. The big year gets 64 pixels and the big month 96 pixels. The weekday heads and the lunar labels get 11 pixels, and the day numbers get 11 points. Because these are absolute sizes, nothing follows the desktop font. The mix of units also means the day numbers and the lunar text scale differently on high-DPI screens. Another file already has a local Scaled helper that multiplies a font by a factor in whichever unit it carries, pixels when pixelSize() is positive and points otherwise. That is the behaviour I want here too.

I will make that helper a shared function in the print fonts module and call it from the date window. The other file's Scaled will then just delegate and set bold. I will round with std::lround, clamped to at least 1 pixel. The factors come from today's look at a 12-pixel window font: 64/12 is about 5.33 and 96/12 is 8 for the big labels, and 11/12 is about 0.92 for the heads and lunar text. For the day numbers, 11 points at 96 dpi is about 14.7 pixels, roughly 1.22 times 12. A comment will record the 12-pixel basis so the odd constants make sense. Keeping each size relative to font() means a point-based window font stays in points and a pixel-based one stays in pixels, which avoids the unit mismatch.

There is a catch. The tests tell the day label from the lunar label in each cell by checking whether pointSize() equals 11. Once sizes scale, and especially when the window font is in pixels and pointSize() returns -1, that check fails. So I will tag each lunar label with a "lunar" property. The test helpers VisibleCells, Lunar and DayLabel will use that property instead of the font. That identity is explicit and does not depend on the font.

Tests should confirm that the visible cells and the day-to-lunar lookups still resolve under the property-based selection. A useful extra check is that changing the dialog's font changes the big year and day number sizes in proportion, and not to a fixed value.